The demux fuzzer exercises only the plain demux entry point, so nothing checks the failure reason that the container library can now report. The fuzzer should also cover the status-reporting demux call. It should confirm that a handle always comes with success and a refusal never does, and that every status is a known container code or a bitstream decoder code.

Today the fuzz target calls WebPDemuxInternal with the span, partial_ok and a progress out-parameter. It checks that progress stays within ProgressFailed..ProgressComplete and, when a handle exists, that progress is not ProgressFailed. The library now offers WebPDemuxWithStatusInternal, which takes the same arguments plus a status out-parameter. Its header promises that status always receives a ContainerStatus: ContainerOk exactly when a handle comes back, partial handles included; otherwise one of the library's own codes from 100 up, or a BitstreamStatus below 100 passed through unchanged. Fuzzing is the cheap way to hold that promise across odd inputs, so I switch the target to the status form rather than calling both entry points. The unit test already compares the two entry points on fixed cases.

I seed status with -1 so a path that forgets to write it fails the range check. There are two new invariants. First, demux != nullptr must hold exactly when status == ContainerOk. Second, status must lie either in ContainerBadArgument..ContainerInvalid or in BitstreamOk up to, but not including, ContainerBadArgument. ContainerNoFrameLeft belongs to the animation decoder, so demux should never return it, and the upper bound deliberately stops at ContainerInvalid. I need to include bitstream_decoder.h for BitstreamOk. The existing progress checks stay as they are.